Several desktop behaviours of the main window need fixing. When the program is asked to come forward while a modal dialog is open, it should bring that dialog forward rather than the main window behind it. If the user deliberately opens the window, a system tray that appears later should not hide it again. While an account is being removed, keystrokes and clicks must not change the account table, for example by pressing Delete twice. The keyboard also needs the usual keys: Ctrl+Q to quit, which matters where there is no tray, and the Menu key or Shift+F10 to open the account menu.

Today `open_main_window` returns at once while the preferences are open, and otherwise only restores the window's maximized or normal state, then raises and activates it. When a modal dialog such as an account editor is up, that puts the main window on top of its own dialog. I plan a small entry point that checks `QApplication::activeModalWidget()` and, if a dialog is active, raises and activates it instead. Otherwise it falls back to `open_main_window`. Whoever currently calls `open_main_window` to bring the program forward still needs checking, probably the tray activation or a second start, to see which callers should switch to it. I also clear `shown_for_want_of_tray_` inside `open_main_window`. Once the user asks for the window, it counts as wanted, and the code that hides it when a tray turns up later should leave it alone.

In `remove_account`, the wait callback runs `processEvents` with `AllEvents`. A second Delete or a move could then reach `grid_key` and change the rows under `zv::remove_account` while it waits for the account's check to end. Switching to `ExcludeUserInputEvents` still lets the workers' completion calls run but keeps input out. I also replace the `get_item(row)` null test with a plain range check against `count()`, which says what it means.

The new keys go in a separate handler that runs after `form_key_down` in `keyPressEvent`. `QKeySequence::Quit` runs `cmd_close`. For the Menu key with no modifiers, or Shift+F10, I find the current row and place the menu at column 1's cell, a little in from its left edge and at its vertical centre, mapped through the viewport. With no current row the key is still consumed and does nothing. Tests should pin down that the modal dialog comes forward in place of the main window, that input is dropped during removal, and that both menu keys open the menu at the right row.